Generating the background art takes longer than it should, and two visual problems show up in the output. Station portholes are sometimes cut where the hull's ceiling or floor steps within a porthole's span, so half a window sits at one height and half at another. The cracks in the rock shading also look too busy. I want generation to run faster without a visible change to the look. Each porthole should sit whole, centred in a stretch of hull that does not step, and there should be fewer cracks, limited to some stretches of rock.

In `shade_rock`, every solid pixel evaluates several fbm calls: a four-octave height term, a two-octave detail term and a three-octave tone at scale 160, plus a two-octave crack mask wherever the crack ridge is within 0.012 of 0.5. The tone varies over 160-pixel distances and the height's coarse term over 46 pixels, so their top octaves add little to what is visible but cost a full noise evaluation per pixel. I am dropping one octave from each of those two. The crack test currently darkens where the value-noise ridge is within 0.012 of 0.5 and the mask fbm exceeds 0.55. Tightening both to 0.01 and 0.62 makes the lines thinner and confines them to fewer patches. Adjusting these thresholds is simpler than adding another noise layer to gate them.

`in_station_window` takes the hull at the current column and centres the window vertically on it. Because `station_hull` can change between the first and last column of a 150-wide porthole run, the window's middle jumps partway across. Clamping per column would still produce a broken shape. Instead I sample the hull at the run's first column (x − local) and its last (x − local + 149) and draw no porthole if the ceiling or floor differs. Otherwise every column uses the left sample, so the whole porthole shares one middle. This only compares the endpoints, so a step that goes out and back inside the run would slip through. I need to check whether `station_hull` can do that. The existing exclusion of 5150–6050 and the bulkhead test stay as they are.

`ring_position` does trig and a square root for every pixel it is asked about, even far from the ring centred at (8930, 250). I am adding an early return of 0 when |dx| exceeds 260 or |dy| exceeds 100, and setting `*in_front` to false first, so the out-parameter has a defined value on this path. The tilt is −0.2 and the ellipse radii are 250 and 42. I still need to confirm that this box encloses the whole visible ring, including its width around r ≈ 1, and that callers treat a return of 0 as "not on the ring".

In a separate file, a Paeth filter is being set on the PNG writer, and `lattice_hash` and `value_noise` are moving out of their current file. Where they now live needs a look so that this file still resolves them. A test should pin down three things. A porthole appears only where the hull is flat across its run. `ring_position` leaves in_front false outside the box. Pixels just inside the box give the same results as before.